The test host can only send set-time in seconds, and it can only draw at the instance's own size. Real VJ hosts behave differently: the most used one sends milliseconds, and hosts also draw a small thumbnail frame at a different size before normal playback. To test that plugins cope with this, the host must be able to send milliseconds, send arbitrary raw time values for garbage tests, and draw one frame at another size before returning to the normal one.

Today PluginInstance::setTime hands its seconds value straight to FF_SET_TIME, so the harness always speaks seconds. The plugin side is gaining unit detection for host time, and testing it needs a host that can send milliseconds. I'm adding a milliseconds flag to the instance, with a sendMilliseconds setter. setTime then scales by 1000 when the flag is on and forwards to a new setTimeRaw. setTimeRaw sends any double untouched, so tests can feed garbage values without working around the scaling. I'm keeping this as a mode on setTime rather than a second timing call, because then callers like the frame loop and the leak tests keep calling setTime(seconds) as they do now. The flag defaults to false, which keeps the current behaviour.

For thumbnails, processThumbnail saves w and h and resizes to the thumbnail target. It draws once, then resizes back. If the first resize fails it returns FF_FAIL. The restoring resize is best-effort, and the draw's result is what gets returned. The CLI wires both features up with flags. A test should check that the plugin survives a thumbnail drawn before the first set-time, and that a millisecond clock gives the same frames as seconds.